Deciding which controls can hold the focus is written out in more than one place. There is a local list of control kinds in the action-checking code and a separate focus test in the terminal layer, and it is probably used by the layout test. Two lists like that can drift apart. Then a script's "focus", "leave" or "click" could disagree with what the terminal lets you tab to. There should be one shared answer that every caller asks.

At the moment this file has a private TakesFocus(const ui::Control&) that switches on kind(). It returns true for CommandButton, ComboBox, CheckBox, TextBox, DriveListBox, DirListBox and ListBox, and false for everything else. CheckAction uses it to reject "focus" and "leave" on a control that cannot hold the focus. ApplyAction uses it to decide whether a "click" moves the focus before toggling a checkbox or doing its other work. The terminal header also declares tui::CanTakeFocus, and the layout test calls that one. So the same rule has two owners.

I'll move the rule next to the kind enum as ui::TakesFocus(ui::Kind), and call it with c->kind() in both places here. Taking a Kind instead of a Control keeps it a plain mapping with no dependency on a control instance. I'm not keeping the tui wrapper, because that would only leave a second name for the same rule. I'll drop its declaration and switch the layout test to ui::TakesFocus, and I need to check for any other callers of CanTakeFocus and remove its definition. The new shared function has to return exactly the seven kinds listed above. A test should pin that set down, including that a non-focusable control still gets the "cannot take the focus" error.